The test helpers that wait for a process to block on the store's lock and to queue for its turn each repeat the same poll-and-sleep loop. Collapse that duplication so every "wait until this becomes true" check shares one polling rule, and later checks can reuse it without copying the loop again.

Right now comesToWaitForLock and comesToWaitItsTurn each loop 500 times. Each pass calls its predicate (waitsForLock or waitsItsTurn) and returns true as soon as it holds, otherwise it sleeps 10 milliseconds. After the last pass it returns false. The two loops are identical except for the predicate, so a change to the timeout or interval has to be made twice, and any new condition a test wants to await would copy the loop a third time.

I'll pull the loop out into one helper that takes a std::function<bool()>, and keep the two named wrappers as one-line calls that pass a capturing lambda. The callers don't change and neither does the timing: still 500 tries at 10 ms, about five seconds. The helper gets a comment giving that bound. A lambda capturing by reference is fine here because the predicate never outlives the call. I'm not adding a parameter for the timeout, since nothing needs a different bound yet. This is a pure refactor, so the existing lock-queue tests should pass unchanged and are the check. The file probably needs <functional> for std::function; I still need to check whether it is already included.